In the script items dialog, screen reader users cannot tell the three groups apart. Each group has the same fields, an unnamed list and Add, Change, Remove and up/down buttons, so a screen reader announces the same controls three times with no sign of which group they belong to. Every control should be announced with its group, for example the list as the group's plural ("Aliases") and the buttons as "Add alias" or "Move alias up".

When the dialog builds a section, it creates an unnamed list box and five buttons labelled only with a verb or arrow. It adds them to a row under the group's parent window and nothing more. A screen reader falls back to the visible text, which is identical in all three groups, and the list has no name at all. The project probably already has helpers for setting accessible names, since channel buttons and image buttons use `set_accessible_name` for the same problem. So I'll use `set_accessible_name`, and `name_controls_from_labels` for the field controls. I'll call them once per section, right after the row is added to the box, so every control already exists.

Each name comes from the section's `name`. I capitalise the first letter for the field prefix and for the list name. For the plural I add "es" when the kind is `script_item_kind::alias` and "s" otherwise, which gives "Aliases" rather than "Aliass". Button names join the verb, the lower-case item name and an optional " up" or " down". A small table of button, verb and direction keeps this compact. Capitalising assumes `name` is never empty; that probably holds because the names are fixed, but it is worth confirming. A test should open the dialog and check that every list and button in each group has a distinct name that includes its group, with the correct plural for aliases.